The rectangle-drawing tests are five near-identical test functions that each build a canvas, select a pen and brush, draw, and compare against a hand-built picture. Adding a new outline or fill case means copying a whole block. The hollow-brush test also selects and restores GDI objects by hand instead of using the shared pen-and-brush helper. I want these rectangle cases gathered into one table-driven test where each case reads as one row, with a failure that says which case broke. The cases must still check exactly the same pixels.

Today each rectangle test repeats the same skeleton. It makes a 20×20 Canvas, or 10×10 for the tiny-rectangle test. It scopes a PenAndBrush with a style, a width, Black and Red, and calls Rectangle. Then it builds a white Picture with one or two boxes and expects `differences` to be empty. Apart from the canvas size, only the pen style, the pen width, the drawn rectangles and the expected boxes vary. The hollow-brush test breaks the pattern. It calls CreatePen, selects it and the stock NULL_BRUSH itself, and then restores them and deletes the pen by hand. That is exactly the bookkeeping PenAndBrush exists to hide.

I'll describe each case as data: a label, the pen style and width, a flag for the hollow brush, up to two drawn RECTs and a vector of expected boxes painted in order on white. A small Box struct carrying its colour keeps the rows readable. One test loops over a const array of cases and uses SCOPED_TRACE with the label, so a failure names its case. I'd rather do this than use gtest's value-parameterised tests. Those need a fixture, a parameter printer and an instantiation macro, which is too much ceremony for five rows that fit in one function. The rows are long, so I'll wrap the table in clang-format off/on to keep one case per logical line. The comments on the 2-pixel and 3-pixel cases move onto their rows.

The hollow case needs PenAndBrush to select the stock hollow brush. I plan to give it a form that takes only the pen colour, which is a change in the helper itself that I still need to make and check. Because PenAndBrush is built from a conditional between two prvalues, it should rely on guaranteed copy elision. I'll probably confirm the helper compiles that way and isn't made non-movable in a way that breaks it.

Edge cases drive the drawing loop. `drawn` is a fixed array of two, so single-rectangle cases leave the second entry zero-initialised. I treat `right == 0` as "no rectangle" and skip it. No case legitimately draws with a right edge of 0, so that marker is safe here. The old tiny test never checked Rectangle's return for the one-pixel or the empty rectangle, and I keep it that way. Only rectangles wider than one pixel get EXPECT_TRUE. Narrower ones are drawn without checking the result, since what GDI returns there isn't what this test is about.

Inside the loop, ASSERT_TRUE has to become EXPECT_TRUE. An ASSERT returns from the whole test function, so a single failing draw would skip every later case. The tiny case also moves from a 10×10 canvas to 20×20 like the rest. Its expected pixel at (2,2) is unaffected, and the extra white area is still compared. Every other case keeps its exact coordinates and colours, so the pixel expectations do not change.

The test should pin down the same pixels as before. For the 1-pixel pen, the outline sits on the outer pixels with Red inside. The 2-pixel pen is centred as the row's comment describes. The null pen fills one pixel short of right and bottom. The one-pixel rectangle draws only its outline and the empty one draws nothing. The 3-pixel pen with the hollow brush leaves the interior white. Each mismatch report should carry its case label through SCOPED_TRACE. The later test on shapes cut to the bitmap stays as it is.